Marking changed tiles costs too much on the drawing hot path. Most marks come from a piece of a line or a single glyph, and those touch only one tile or two tiles side by side. Yet every call goes through the general out-of-line routine with its row loop and masks. Small marks should be nearly free, and the set of tiles marked for any area must not change.

Today ChangedTiles::mark is out of line. It clips the area to the canvas and returns if nothing is left. It then works out the first and last column and word in signed ints, builds first and last masks, and loops over the rows. On each row it ORs in one combined mask, or a first word, some full words and a last word. For the common case of a glyph or a short run of a line, that is a call plus a loop set up for one row and one word. I want the check for that case inlined in the header. When the clipped area spans at most two adjacent columns in one row of tiles, and both columns fall in the same 64-bit word, I OR a mask of one or two bits straight into bits_. Everything else goes to the existing loop, kept out of line as markColumns and fed the columns already computed.

After clipping, coordinates are non-negative, so small helpers columnOf and rowOf divide as unsigned, which is cheaper than signed division. The loop indices switch to unsigned to match. The same-word test matters: two columns that straddle a word boundary must take the general path. I also want the pen in the line drawers passed by value, so the compiler keeps it in registers. Tests should check that the fast path marks the same bits as the general path for these cases: one tile, two columns inside a word, two columns across a word boundary, an area that crosses a row boundary, and areas partly off the canvas.